The SQL string in PlayerStore::InsertConverted sits on one line longer than our line-length limit allows, so it breaks the formatting rules. Wrap it to fit. The statement the database receives and the way the player row is inserted must stay exactly the same.

Today InsertConverted builds its Insert Into PLAYERS statement from a single long string literal. It names six columns: PLAYER_ID, CV_PREV_FILE_NAME, LAST_NAME, FIRST_NAME, MI and GENDER. The six placeholders match the six values bound in db_.Execute, where MI becomes a null QVariant when it is null. Nothing is wrong with the behaviour, only with the line's width. The round-import insert elsewhere is also being reworked into one built column string, so this is part of a wider tidy-up of SQL literals.

I split the literal into two adjacent string literals. The compiler joins them, so no QString concatenation happens at runtime and the text cannot drift. The only trap is whitespace. I keep the trailing space after "Values" in the first piece so the joined text still reads "Values (?,?,?,?,?,?)". The bound value list stays untouched. A test only needs to confirm that a converted player still inserts with all six fields stored, including a null MI.